When the server sends a company record with a text value longer than the local column can hold, such as a three-letter state where the column fits less, the load should be refused with a clear message. That message should name the table, the column, the company record and the value, with no database error text. Nothing in the local database should be left changed. Today this case is not covered the way table loads are, and the user cannot tell which field is at fault.

GravaDadosEmpresa in TDMComunicacao builds the insert or update from SqlGravaEmpresa and binds each parameter straight from the received JSON object. Nothing compares the text values with the local column sizes first. An oversized value like emp_estado "SPX" probably shows up only as a failure from the database itself, without the table, column and record the user needs. The table loads in GravaDados already refuse such values with a readable ValorRecusado. So I want to reuse that path: I'll pull its message into a shared textoRecusa helper and add ConfereTextosRecebidos. It reads the local schema for the table and runs problemaDoValor on each CHAR/VARCHAR column (field types 14 and 37), throwing before anything is written.

In GravaDadosEmpresa I collect the parameter names in upper case with their received values, skip emp_logo because it is binary, and label the record as EMP_PAT plus the quoted code. Columns missing from the local schema are skipped. The test sets emp_estado to "SPX" and syncs. The last message must stay the existing client-codes error. The one before it must carry EMPRESA, EMP_ESTADO, EMP_PAT "0001", "SPX" and "3 caracteres", which probably comes from problemaDoValor. The master state must match what it was before the sync.